The CodeBase tests carry their own hand-built file system that refuses writes on demand. It leans on a flag living on the test's stack, even though the table opened through it stays open after the test body returns. Several tests here also repeat what the index, course-table and field tests already check, so a single behaviour change breaks more than one place. I want the failed-delete test to use the shared test support for refusing file operations, with state that stays valid for the table's whole lifetime. Each behaviour should be checked in one place, with no loss of coverage.

At present `AFailedDeleteIsNotLeftPendingForTheNextMove` declares a local `FailingWrites` struct derived from `test::ForwardingFileSystem`. Each file it opens is wrapped in a `RefusingFile` that holds a raw `bool*` pointing at the `failing` member of that stack object, and `writeAt` returns `Status::ioError("write refused")` while the flag is set. The table handle from `openTable(path)` is not closed inside the test body. It probably lives until fixture teardown, so a wrapped file can outlive `fs` and keep a pointer into a dead stack frame. Every test that wants a refusing file system also ends up writing the same wrapper code again.

I plan to switch to `test::DelegatingFileSystem`, which exposes a `refuse` object with per-operation predicates. Setting `refuse->in` to match every path and `refuse->write` to consult a flag gives the same behaviour as the old wrapper. The flag becomes a `std::shared_ptr<bool>` that the lambda captures by value, so whatever holds the predicate keeps the flag alive for as long as the table does. A plain `bool` captured by reference would repeat the dangling problem, which is why I want shared ownership. `refuse` is used through `->`, so it is probably shared with the files the helper opens. I still need to check how the helper installs itself as the process file system and what happens when `fs` leaves scope while files remain open. The old struct probably relied on the same mechanism through its base class. The test body itself keeps the same shape. It turns refusal on, confirms `DeleteRecord` fails and `d4deleted` stays 0, turns refusal off, moves with `d4go(t, 2)`, and checks through dbfread that both rows are undeleted before the real delete succeeds.

The second part is removing duplicate coverage. `TopSkipAndGoResults` covers top, skip, EOF and BOF positions, an out-of-range `d4go`, and an unknown field name. The index tests already walk the same moves under a selected tag. I'll extend `TopAndSkipFollowTheSelectedTag` so that after deselecting it checks `d4tagSelected` is 0. It then runs the same moves in record order: EOF at record 6 after skipping past 5, back to "kiwi", BOF landing on record 1, `d4go(handle, 9)` failing, and `d4field(handle, "NOPE")` returning 0. In the same file I'll fold the tag-lookup test into the seek test, so the case-insensitive lookup and the select/selected round trip are checked once. `SeekWithoutIndexIsFalseWithCodeInLastResult` and `LogicalFieldTakesANumberAsTrueOrFalse` are probably covered by other field and seek tests, but I need to confirm that before deleting them. I won't assume it.

Along the same lines, the course-tables test `FieldReferencesReadAndWriteThroughTheHelper` can merge into `EveryFolderPathReachesTheFileSystemUnchanged`. That test already opens the table by way of an awkward deep folder, so it can also check `RefValLng(parent_id)`, write `Order` with `RefSetLng`, find the row by `treeprntid`, and run `expectTagsConsistent`.

The dbftool test has two duplications of its own. It hand-parses dbfread output for titles and builds its own temp-dir fixture. It can reuse `standardsByDbfread` and derive from `CourseDbTest`, aliasing `course` to that fixture's `folder`. That means renaming its local `folder` variable to `tool` so it doesn't shadow the member.

The tests need to pin down a few things. A refused write leaves no pending delete behind. The refusal flag stays valid after the test body ends. Record-order navigation still reports `kResultEof` and `kResultBof` with the same record numbers as before. No assertion dropped here is lost without a counterpart somewhere else.